The project does not build when several source files are compiled together as one translation unit, which happens in a unity or jumbo build. Some file-local helpers and constants in different files share short generic names. Some code also refers to the test helpers by a short relative namespace name that can resolve to more than one namespace. Once the files share a unit, these collide or become ambiguous. The sources should compile in that combined mode and still build normally on their own, with no change in behaviour, so faster combined builds stay available.

The HTTP client test file defines a file-local constant, `body_limit`, of 16 MiB inside `zu` and an unnamed namespace. Every `client.get` call in that file passes it. Defining it this way is fine while each source file is its own translation unit. When files are merged into one unit, though, every unnamed namespace inside `zu` becomes the same namespace. A second `body_limit` anywhere else in the merged set is then a redefinition. I suspect another file has one, since "body limit" is an obvious name for any download code. The same problem applies to the other generic names I am touching: `piece` in the zstd decompression code, `default_seed` and `small_archive` in the I/O fault trials, and `element` in the S3 XML parsing.

The fix is to give each of these a name that says what it belongs to. `body_limit` becomes `client_body_limit`, `piece` becomes `output_piece`, `default_seed` becomes `default_io_seed`, `small_archive` becomes `io_trial_archive_size`, and `element` becomes `xml_element`. I considered keeping the names and wrapping each file's helpers in a named nested namespace. That would add a layer of scoping to code that is otherwise flat. Excluding the affected files from the combined build would hide the problem rather than fix it. Renaming is the smallest change, and the new names also read better at their call sites. The values stay the same: 16 MiB for the client limit, 8 MiB per decoder output piece, seed 20261214, and a 4 MiB trial archive.

The self-update worker test writes `test::write_file`, `test::TempDir`, `test::HttpsServer` and `test::read_file`. Unqualified, `test` is looked up from the enclosing scope. In a merged unit, another `test` namespace or name may become visible first, and the lookup then turns ambiguous or finds the wrong one. Writing `zu::test::` everywhere in that fixture avoids this. I will check the remaining test files for similar bare `test::` uses, since they probably carry the same risk.

Every use has to be renamed together with its definition. In the HTTP test that means every `get` call, including the one inside `client_for(server).get(...)` and the redirect loop over `/to-http` and `/to-file`. In the S3 code, `status_text` calls `element` once, for `Code`, and `parse_list_page` calls it several times, for `Contents`, `Key`, `IsTruncated` and `NextContinuationToken`. If I miss one, the combined build will probably still find some other `element` or `body_limit` in a merged unit and compile against it silently, so I will search for the old names after renaming. The longer `output_piece` pushes the `ZSTD_outBuffer` ternary past the line width, so that expression needs reflowing. Its logic stays exactly as it is: take the smaller of the remaining capacity and the piece size when keeping output, and otherwise use the discard buffer.

Nothing here should change runtime behaviour. `ZU_IO_FAULT_SEED` still defaults to the same seed. The decoder still writes into kept bytes in bounded pieces, so a limit or a cancel is noticed soon. The S3 error text is still built from the `Code` element only when that element is shorter than 100 characters.

The real check is that the combined build compiles, alongside the normal per-file build. The existing tests already pin the behaviour: the HTTP client tests cover status and body, redirects and trust. The decompression and listing-page tests and the self-update worker tests should all pass unchanged. A CI job that runs the unity configuration would be the way to keep new generic names from reintroducing collisions. Whether the build scripts expose such a mode is something I still need to look at.